The product tabs (new stock and campaign) and the original prices list each set up the same list look separately: two alternating blue row colours and a footer. They can drift apart when one is edited. I want one shared definition so these lists stay consistent, while each screen keeps its own extras.

Right now the UrunSekmesi constructor builds an IzgaraAyarlari by hand. It sets row colours 224,232,241 and 237,245,255, filter buttons, incremental search and the footer, on top of its own row and header heights and font. OrjinalFiyatlar repeats the colours, incremental search and footer, and turns the filter buttons off. Copies like these are how the look drifts apart. I'll add one free function next to VeriIzgarasi that returns settings with the two row colours and the footer on. Each screen starts from it and then overrides what it needs. I'd rather do that than add a flag or a subclass on VeriIzgarasi, because the settings struct already supports per-field overrides.

The helper leaves suzgecDugmeleri and artimliArama alone. Both screens will stop setting artimliArama, and UrunSekmesi will stop setting suzgecDugmeleri. So I need to check that IzgaraAyarlari defaults both to true. That is probably the case for filter buttons, since OrjinalFiyatlar still turns them off explicitly. A test should check the product tab's applied settings: the alternating colours, the footer, filter buttons and incremental search enabled, and the 40 px row and header heights with the chosen font.